The mixer can stall or hang when threads cross. A source blocked on a full input queue can hold something that another thread's stop is waiting for. A downstream request walks the inputs while keeping the output locked, and sources that answer in that call can wait on full queues. A channel whose source starts during a stop of the running mixer is never mixed. A short input can hold the output back while another input's queue is full. A master pump that no input answers produces no block, so the device pacer starves. Stops, edits and pacing should all keep going.

Today AddBuffer calls FBufferQueue->Push with only ATryProcess, so a producer on a full queue waits in rounds of up to a second until a pop, clear or abort. That is fine while the consumer can run. But ProcessInputs takes a write section on FOutputLock and simply returns when it does not hold, which it does not while another thread's stop is pending or held. If the producer itself holds a section of the owner that the stop waits for, neither side can move: the stop waits for the producer and the producer waits for a pop that the refused consumer never makes. I want the queue to ask, in every round after ATryProcess, how to wait. The header gets a TALThrottle with tlWait, tlBriefly and tlLeave. The sink pin answers this from the owner's state. If a stop is pending from another thread and this thread holds sections of the lock, it leaves and the block is queued over the limit. If a stop is pending, or the thread holds sections, or the consumer was refused since the last round, it waits briefly. Otherwise it waits normally.

To know "refused since last round" without adding another lock, the owner counts refused passes. ProduceOutput bumps FRefusedPasses when its initial section does not hold, and the pin keeps the value it saw last. A counter is better than a flag because several producers read it independently. Refusals inside the round loop, after a block was sent, are not counted. Only the entry refusal means the consumer could not start.

OutputPinDispatch walks the input pins under the output section and checks section.Holds() each step. The inputs' sources may answer in that call and block on a full input queue, while the output stays locked. I'll wrap the walk in ExecuteUnlockAll, as MasterPump already does. Inside, the walk stops when StopPendingByOther says a stop has come, and afterwards I check section.Holds() before the start-operation fallback.

SinkDispatch only runs the deferred CalculateRate when the owner is not running. A start refused during another thread's stop, for an input joining an output that is already running, leaves FRateDeferred set forever, so that channel is never mixed. I'll drop the !FRunning condition so that the first supplied block of a running pin settles the rate. While there I'll count received blocks in FBlocksReceived.

In the production loop, a running input short of a block's worth returned at once, and the full flag was computed but ignored. If the full queue's producer is also what feeds the short input, that is a deadlock. Now short inputs are counted, and the output holds back only when there is no full queue or every active input is short. With nothing active, the loop used to return quietly. For a master pump that no input answered, the pacer hears its device only through blocks, so on the first round, while running, I send one block of whatever is held (silence). Whether any input answered has to be decided in MasterPump, by comparing FBlocksReceived before and after the unlocked pump pass, because the deferred ProduceOutput runs later. ProcessInputs becomes ProduceOutput(false).

The queue's Push signature, the interface and the pin's private Throttle declaration change alongside this. Tests should pin down several cases. A channel started under a held stop of the running mixer must be mixed from its next block, so a sum of 5 and 100 gives 105 in every sample. A source that answers flushes in the requester's thread must not hang against channel edits. An unanswered master pump must still yield a block.